In the preferences dialog's column settings grid, keyboard editing of widths stops working as soon as the cursor passes over a column name. After typing one width and arrowing through the names to the next row's width, typing no longer opens an editor. Editing should keep working until the first mouse press.

Separately, a stored width that no column can have (such as -1, 1e30 or 40000) is applied to the column. Such a value should be ignored so the column keeps its default width, and no error should be logged.

Today the grid's rule allows edits only in the visible box and width columns. The grid's current-change handler sets Editable to 0 whenever the cursor moves from an editable cell to a non-editable one. Moving from a width over the check box onto a name therefore turns editing off for good. The preferences dialog opens with editing on and expects it to stay on until the first mouse press, so this behaviour breaks that. I could widen the rule to include names, but then the names could be typed over. The better fix is to let the caller say whether leaving the allowed cells ends editing. I'll add a second parameter to setEditableCells, defaulting to true so other grids keep their current behaviour, and pass false here. The member it sets has to be checked in the current-change handler.

For stored widths, InitColumnSettings still needs its Type mismatch check on text that isn't numeric. A number that is out of range for any column, though, should leave the model's own width alone, the same way the grid does. I'll pass the text through modGeneral::SavedColumnWidth and assign only when it returns a value. That helper needs checking to confirm it rejects -1, 1e30, 1e300 and 40000.

The tests should type one width, arrow across to the name and back, type a second width, and check that the names are untouched and both widths are saved. A second test should check that each bad stored value shows 1800, saves the default widths, and leaves the error log empty.